The microphone only works if the sound server was already running when the program started and never restarts. If the server starts after the program, or goes away and comes back, the program keeps reporting no input and the next take records nothing until it is relaunched. Input detection, the default input and capture should follow the sound server as it is now, so a server that starts late or returns is recorded on the next take. Capture must still not lose audio when the main thread is busy, and a lost stream must still be reported.

Today MicrophoneCapture goes through Qt Multimedia. inputFormat takes QMediaDevices::defaultAudioInput and negotiates a format from preferredFormat, trying Float and then Int16. start spins up a QThread and builds a QAudioSource there with a blocking queued call, with a buffer of 2048 frames. read converts whatever sample format came back through sampleValue and keeps a partial frame between reads. A stopped state with an error is forwarded to the main thread as `lost`. InputDevices and SystemMicrophone also ask QMediaDevices for the device list. Qt's view of the sound server is what ties us to the server that existed at startup: a server that appears later, or returns after dying, never shows up.

OutputSilence already talks to PulseAudio directly, and it is moving onto one shared connection for the whole process that reconnects when the server returns. I want capture on that same connection, with the device list and default input coming from a shared AudioInputs service instead of QMediaDevices. Giving capture its own threaded mainloop, the way OutputSilence used to, would add a second thread and a second place to handle reconnects. The shared connection's thread already runs callbacks under its lock, which also keeps the promise that a busy main thread never loses audio. So Run no longer needs a QThread.

On the new path, inputFormat reads the default input's id, sample rate and channel count and refuses non-positive values. start builds a FLOAT32NE sample spec from those values and checks it with pa_sample_spec_valid. Under the connection lock it asks for a ready context, and a missing context is reported as "the sound server does not answer". It then creates the stream, with fragsize set to 2048 frames and PA_STREAM_ADJUST_LATENCY, connects it to the input's id, and waits until the stream leaves PA_STREAM_CREATING. Anything other than PA_STREAM_READY is a failure that carries pa_strerror's text. In that case I clear m_input, because the input may have vanished since it was read, and the next start should look again. stop clears m_input too, so every take reads the current default.

Since I always request float, the per-format conversion goes away. deliverFloats just copies interleaved floats into buffer.channels. read loops while there is readable data, peeks, skips holes (a null data pointer), and drops each fragment. Whole frames come from bytes divided by the frame size, and I am assuming the server hands out whole frames, so I keep no partial-frame carry. The stream state callback posts `lost` to mainContext on FAILED or TERMINATED and wakes the connection so the wait in start returns.

Teardown has to be exact. close runs under the lock, clears both callbacks, disconnects and unrefs, so no callback can touch Run after it. start uses it on its own failure path and stop takes the lock for it. A `lost` that is already queued dies with mainContext when m_run is reset, as it does today.

Elsewhere, the header swaps QAudioDevice/QAudioFormat for an optional AudioInputs::Input. InputDevices takes its change signal, ids and default from AudioInputs. SystemMicrophone's hasInputDevice and the no-device capture test read ids from the same place. A test should start a private PulseAudio server after the program is up and check that the microphone becomes granted. It should then kill the server, wait with a deadline for the status to return to undetermined, start the server again, and check that request succeeds. The OutputSilence thread test has to allow for monitors sharing the one connection thread.